The "Laufende Spiele" submenu in the tray menu cannot place a team's games on screen. There is no way to tile them, to put one game large with the others in a strip beside it, or to bring the game in front into that large place. Multiboxing players want their team laid out quickly without dragging every window by hand.

The running-games submenu today reads: the game entries, "-", next/previous, "-", minimize/restore/close, "-", remember/forget window places, "-", and the lower-priority toggle. I want to add an "&Anordnen" submenu and a "Mit dem Hauptfenster &tauschen" command as a new group between close-all and the window-place items. The submenu offers "&Raster", "&Hauptfenster und Leiste" and "Wie &gemerkt". With one game entry, Anordnen lands at index 9 of that submenu, which shifts the remember/forget items and the priority toggle down by three. The layout work goes into its own module with ArrangeGames, FitIntoCell, ArrangeRunningGames and SwapWithMainGame. The swap command also joins kGamesCommands, so it becomes bindable as a hotkey. A static_assert keeps kGamesMenuCommands and kGamesCommands the same length, though the parallel list is still maintained by hand.

The caption test here should pin down the exact order of the parent submenu, including the new separator. It should also check the nested captions by fetching submenu 9 of submenu 6. The mnemonics need a look so they don't collide with the "Alle" items' i, w and s. I should probably check the accelerators in the nested menu too. An end-to-end test covers the actual geometry against the work area.